Two things go wrong at start-up today. First, nothing stops a second copy of the program from running against the same program folder. That copy takes every incoming file again and draws document numbers from the same table. Second, if the system asks the program to end (SIGTERM or SIGINT) while start-up waits in a dialog, such as a failure box or a question, the request is only noted. Start-up carries on, starts the sources and only then quits.

What is wanted:
- A second copy on the same folder should say so and stop without receiving anything.
- A request to end during start-up should cancel the dialog being waited in and stop before the sources start.
- If the sources have already started, the request should end the program the way a confirmed quit does.
- A program ended on request before anything failed should exit cleanly.

Today `main` connects the termination signals before creating the main window. While `mainForm` is still null, a request only sets `endRequested`. Start-up then runs to the end. If the form did not fail and `Application::terminated()` is false, the window is shown, and a queued `TerminateRequested` is run when `endRequested` was set. So a signal that arrives while a start-up dialog is open leaves that dialog waiting for an answer. If start-up survives, the sources start before the program ends. The only early stop is the kernel ending the program while `ConnectPracticeDatabase` runs. In that case the exit code is 1, whatever the cause.

Before the main window exists, I want the handler to call `Application::terminate()` itself instead of setting a flag. That is what cancels the dialog being waited in and every later one. I also record `signalled`, so that a stop the user asked for can be told apart from a kernel refusal. In `FormCreate`, a small check runs before connecting, after connecting, and after `RecoverHandOvers`. Each check marks the start-up failed and stopped on request, and returns. The init-failure box and `AppException` are skipped once terminated. This changes what `Application::terminated()` means in `main`. A terminated form that is not failed has already started its sources. So I drop the `!Application::terminated()` guard and use that state to queue `TerminateRequested` instead: tables closed, as a confirmed quit. A failed start-up that stopped on request after a signal exits 0. A kernel refusal still exits 1, because `signalled` stays false.

For the single copy, I take an advisory lock on `ProgramDir()` right after wiring the signals and hold it for the whole of `main`. A flag file would survive a killed process and keep the next start out. An advisory lock is dropped by the system and writes nothing into the folder. When the lock is held elsewhere, I write the message to standard error, since someone starting the program without a screen looks there. I show a warning box only if not already terminated, and return 1. The signal connection is made first, so a request that arrives while that box is open closes it. When the lock cannot be taken at all, I only warn on standard error and carry on. Refusing to start over a lock failure seems worse than the risk.

A test should cover these cases:
- A second copy on a locked folder exits 1 with the message.
- A termination request while a start-up dialog is open cancels it, starts no sources, and exits 0.
- A request once the sources are up goes through `TerminateRequested`.
- A kernel refusal still exits 1.